Some of the command buttons under the settings pages open nothing. Event memory, diagnostics and, on older firmware, the radio monitor depend on callbacks that the program must fill in one by one, and some of them are never filled in, so a click is silently ignored. Every button should open its window, and a missing connection should be hard to miss in the code and in a test.

Today ConfigHooks holds five optional std::function slots: open_signal_monitor, open_event_memory, open_diagnostics, open_radio_monitor and open_additional_modules. The pages' on_command only runs a slot when it is set, so an unset slot turns the button into a no-op and nothing reports it. In the wiring I can find an assignment for open_additional_modules, but I have not found where the other four are set, and I suspect several buttons do nothing. Event memory and diagnostics sit in the config folder beside the pages, so nothing has to be injected for them. I'll give ConfigState a UnitToolsState pointer, and the pages will call open_event_window and open_diagnostics_window on it directly.

For the three windows that other folders own, I'll use a SettingsWindows interface with pure virtual methods. A class that implements it must supply all three, so none can be forgotten the way a loose slot can. The object lives for the whole run because the pages keep calling it. If either pointer is null, those buttons do nothing. That choice probably keeps tests that build pages without a program working. The RadioOrModules button still picks the radio monitor below firmware 1065 and the modules window from 1065 on. A test should click each button on a connected unit and check that the window it owns is open afterward.